The fault-injecting test platform can't make the new rename-over step fail. That leaves the error path untested when the platform gives a finished file its final name, replacing whatever is there. Tests need to be able to force that rename to fail so the error handling is exercised.

The Platform interface is gaining RenameOver, a pure virtual that gives a file a new name and replaces what stands at the target as a name. FaultyPlatform derives from ForwardingPlatform and already intercepts calls such as CloseStream, StreamLength and RemoveFile. Each of these has a member in the Call enum, so a test can pick which call of a given kind fails. Without its own entry, a rename can only pass straight through, and the failure branch in the caller never runs under test.

I'm adding kRenameOver to the Call enum, next to kRemoveFile and before the POSIX-only stream read and write kinds. CallName needs a matching "rename over" case. The FaultyPlatform override checks Fails(Call::kRenameOver) before doing anything. When the fault fires, it sets "injected failure" and returns false without calling inner(), so the source file is left in place, the way RemoveFile probably behaves. A test should arm this kind and then check two things: that the caller reports the error, and that the destination is left untouched.